The main window and the View Options dialog each display the same set of profile values: C, D, E, the two alert rows, both fail rates, high voltage and mode. Each builds its own caption and value grid and fills it with its own near-identical code. Any change to captions, placeholder text, object names or mode handling has to be made twice, and the two copies can drift apart. I want one shared definition of these rows used by both windows. Both windows must look and behave as they do now, including the View Options dialog showing only the first high-voltage supply.

Today `TViewOptionsForm` builds its grid from a local table of caption, object name and optional `QLabel**` member. There are nine rows with a single "High Voltage :=" row. `set_values` then sets each label from the `_options` profile, putting `hv1` into `value_hv_`. For mode, it reads the label's current text, passes it to `mode_name` and writes it back. That is how an unknown code leaves the row unchanged. `TMainForm::build_labels` and `refresh_labels` do the same with ten rows, with separate `hv1` and `hv2` rows. The alert rows have no member pointer in either form. They only show the placeholder dashes.

I will pull the row building and filling into one helper class that owns the value-label pointers. Its constructor takes the caller's `QGridLayout`, a parent widget, and a flag saying whether to show both supplies or one. Its `show(profile)` method replaces both fill routines. Each window keeps its own grid and spacing, so the layouts stay as they are. The flag covers the one real difference between the windows. A full QWidget subclass would force both forms to restructure their layouts for no gain. Each form holds the helper in a `std::unique_ptr` and forward-declares it in its header. That means the destructors of `TMainForm` and `TViewOptionsForm` have to be declared and defaulted in the .cpp files, where the type is complete. The `no_value` constant leaves the main form and the `settings/value_text.h` include leaves both forms, because placeholder and mode handling now live in the helper.

Care points: the helper must keep every existing object name (`value_C`, `value_hv`, `value_hv1`, `value_hv2`, `value_mode`, …), because tests and possibly other code find labels by name. It must also keep the behaviour where an unknown mode code leaves the previous text in place. The view form previously created labels without a parent and relied on the layout to reparent them. Now it passes `this` explicitly. The main form passes `group`.

For tests, `run_modal` currently sits privately in one test file. I will move it into the shared fixture header so the View Options tests can open the dialog modally too. Tests should cover three things: the dialog's `value_hv` shows `hv1`; the main window shows both supplies; an unknown mode keeps the earlier text in both windows.